Several test fixtures each repeat the same steps to make a per-test scratch directory: a prefix plus the test name under the system temp directory, wiped and recreated. The HandlerTest fixture should use one shared way of getting that directory, so the copies stay consistent and easy to change.

HandlerTest::SetUp builds its scratch directory by hand. It joins "tavro-app-" with the current gtest test name under temp_directory_path(), removes whatever is there, and creates it again. The write-file, command-line and e2e fixtures do the same with their own prefixes, and some spell the steps slightly differently. I'm pulling this into a shared inline helper in a tests/support header. It takes the prefix and returns the freshly emptied path. HandlerTest then only assigns the result to directory_ and goes on to fake_window::reset and program_start as before.

The helper has to keep the same behaviour. It reads the test name inside itself, so it must be called from within a running test, which SetUp is. It also has to keep the same prefix, so directory names do not change. Cleanup stays with the caller, which is why the header comment says the caller removes the directory. The other fixtures need the same include and call. No new test is needed. The existing handler tests already rely on an empty directory at startup, so they cover the change.